The keyboard tests talk to the link through process-wide globals. They check connection state with `g_connected`, and they hold an exchange with a default-constructed `CExchangeGuard` that locks a global flag. The link state is moving onto an object that the view owns, and `MainFrame.h` is moving out of `app/` into `panes/`. Once that happens these tests no longer compile. Even where they would compile, they would be reading state that the application no longer updates. The tests should assert the connection and exchange behaviour of the link that belongs to this window's view, so each test checks the real instance it drives.

Right now the keyboard tests include `app/MainFrame.h`, `link/ExchangeGuard.h` and `link/LinkState.h`. After F7, F8, a failed ID_CONNECT, or closing the window, they assert on the global `g_connected`. The close-during-exchange test builds a `CExchangeGuard` with no arguments, so it grabs a single global exchange flag. The rest of the code is moving to a per-view link: operations now call `talker.Connected()`, and the desktop tests call `app->View()->Link()` for `Connected()`, `SetBootMode` and `ExchangeFlag()`. That means the globals are either gone or no longer the source of truth.

So every connection check here becomes `app->View()->Link().Connected()`. The guard gets constructed with `app->View()->Link()`, which ties the exchange to the same link that `window->close()` has to tear down. Keeping a global shim would be less work, but it would let the tests pass against a flag that the view never touches, and that defeats the point of the tests. The includes shrink to `link/Link.h`, and the frame header is picked up from `panes/MainFrame.h`. `sim/VirtualController.h` is already included here. These tests connect through the UI, so they don't need to call `OnConnect` directly, unlike the status-line test in the desktop file.

The edge case that matters most is the close test. While the guard holds the exchange on the view's link, closing the window must still leave that link disconnected inside the guard's scope. Otherwise a waiting command could never unwind. The failure test has to pin that a failed connect leaves the view's link disconnected, and the typed-keys test that F7 and F8 flip that same link's state along with the status line. I still need to check that `Link()` keeps working during `close()`, before the view goes away.